When the current-tables window is narrow, as it is when placed beside the main window on a 1366-pixel screen, the band of buttons above the tables cannot fit. The five memories, the bulk operations on them and the comparison number all sit on one line, so some buttons get clipped or overlap. In a narrow window every band control should still show whole and not overlap. The tables should begin below the band instead of under it. The window should also be able to report the least width at which the band still shows whole, so a narrow layout can be planned around it.

Right now build_band stacks two local QHBoxLayouts, a view row and a memory row. build_memory_row puts everything on the memory row in one line: the five memory slots, then Button7 and Button8 after a gap, then Button6 and Label7 after another gap, then a stretch. On every resize, resizeEvent gives the band the fixed height TForCur::kButtonBand, and place_panel puts the monthly and bonus panels exactly where the model's geometry says. At 480 pixels the memory row's minimum width is more than the band has. Qt squeezes the row and clips it, and the band has no room to grow because its height is fixed.

I could use a general flow layout here, like the one the main window's composite page now uses. But the band only ever needs one break point: memories on one line, bulk operations on the next. A flow layout would also need me to work out the band's height from its wrapped contents. So I am splitting the memory row into two inner QHBoxLayouts, memories_ and bulk_, inside an outer QBoxLayout. Flipping that layout between LeftToRight and TopToBottom does the job, and the extra height is known: one kRowHeight plus the row spacing. I keep the view row and the two inner rows as members, because their minimum widths are what I measure against.

A new fit_band method takes over from the resize handler. It works out the side-by-side width: the band margins on both sides, plus the memories' minimum width, the spacing, and the bulk row's minimum width. If the widget is narrower than that, it switches the direction and sets the band to kButtonBand plus the extra. The memories row now ends in a stretch, so when the rows are split the memories stay left-aligned. The bulk row keeps its own trailing stretch and the kGroupGap before Button6. The old kGroupGap minus 3 spacer between the memories and the bulk buttons is dropped, so in side-by-side mode those two groups sit the row spacing apart, plus whatever room the memories' trailing stretch takes.

The tables have to move down too. place_panel pushes a panel down by band_extra_ only if its model top equals kButtonBand, and it shortens the panel by the same amount. That way the bottom edge stays where the model puts it, and any panel placed somewhere else is left alone. fit_band stores the extra, and it re-places both panels only when the extra changes, so ordinary resizes do not call setGeometry again. The existing check in place_panel that compares against the current geometry still guards the setGeometry call. One thing to watch: the visibility check still uses the model's height and not the shortened one. That is fine unless a panel is shorter than the extra, which is an edge case I am accepting for now.

least_width gives twice the margin plus the widest of the view row, the memories row and the bulk row. That is the width at which the band still shows whole once the memory row is split. A caller that arranges the windows side by side can use it. I need to declare it publicly and add the new members in the header.

For tests, I am pulling the existing whole-band check out into a helper that takes the band height and uses the view's real width, not the hard-coded 587. A new case sets the form to 480 by 600 and checks these things: the band grows past kButtonBand, every control is visible and inside the band, nothing overlaps, the monthly panel's y equals the band height, and least_width falls between 400 and 480.